Parsing an account section full of keys the library does not recognise costs memory in proportion to the section's text, even when no hooks are installed and nobody can see those keys. Peak memory during such a parse should stay far below the input's size. Only the values the result needs should be kept, and the input's bytes should be released once they are no longer needed.

Today `DocumentFields::own_texts_within` does the owning work itself. It finds the `raw_` values that are non-empty and lie inside `text`, adds up their sizes, and returns early if the total is zero. Otherwise it copies them into one block from `make_unique_for_overwrite`, points the views at the copies, and keeps the block in `owned_`. Account sections need the same behaviour, because `build_interval` is moving to an `AccountFields` collector fed from the section's entries. That collector should copy only its own known values once, instead of the whole section being kept. I don't want a second copy of this loop, so I'm moving it into a shared `own_values_within(raw, text, owned)`. `DocumentFields` keeps its method as a one-line inline forward to that helper in its header.

`missing_field_message` also leaves this file. I still need to check where its callers now get it from. The helper must keep the current edge cases: empty values and views outside `text` stay as they are, and nothing is allocated when no value needs copying.

Elsewhere, the parse entry drops the UTF-8 bytes before raising an error, and `raise_syntax_error` takes the record and message by rvalue. The new test builds a section with 20000 unknown keys. It requires peak allocation to stay below a quarter of the input's size, so `counted_new` needs to track the peak.